Several test files each carry their own copies of the same helpers: thread and descriptor counting, polling waits, temporary scratch directories, and time-zone save/restore. The exports test also reaches into an "api" folder for its process-state helpers, which sits oddly for test-only code. Move these test helpers into one shared support area that every test uses, so thread and descriptor leak checks behave the same everywhere and are maintained in one place.

Right now the exports test includes "api/process_state.h" and calls testing_process::BaselineThreadCount, OpenDescriptors and WaitForThreadCount. The stress test has its own CountEntries, ThreadCount and WaitFor, plus a hand-rolled mkdtemp scratch directory. Its baseline relies on a spawned-and-joined thread to account for ThreadSanitizer's background thread. The delete-manager test has yet another WaitFor and manual TZ handling. I am putting them under a support/ area in a testsupport namespace, with process_state, scratch_dir, wait_until and scoped_env headers, and pointing every test at them. For this file that means changing the include and switching the namespace on the four calls. The leak test keeps its logic: take a baseline, run a hundred recorders across four threads, expect a count of zero, wait for the thread count, and compare descriptors.

I am also dropping FileSearchEndOfAHandleItsRegistryDoesNotHoldDoesNothing. It passes a pointer to a local int reinterpreted as a FILESEARCH_HANDLE and only checks that the int stays zero. That checks almost nothing, and it depends on the library quietly ignoring a pointer that was never a search handle. The library-load tests in the other file need the same include and namespace switch. The shared WaitForThreadCount has to accept an optional timeout, because the stress test waits up to 60 seconds.